The batch picture export and import are only available through the graphical dialog, so a package's pictures cannot be exported to a folder and re-imported from a script or terminal. I want command-line equivalents, `batch-export` and `batch-import`, that cover the same ground. Export takes an entry range and an output folder. Import works either by export-style file names over a range, or by the dialog's prefix-and-number naming. Both should print the same summaries and refuse the same bad input with the same messages as the dialog. This matters for automation and for round-trip checks.

The batch export/import logic exists and is already exercised by the undo-log tests, including failure at every file operation. It is probably reached only from the dialog, so nothing lets a script run it. I'm adding two subcommands to the CLI. They should be thin front-ends over the same batch code, not a second implementation. Reusing that code keeps file naming and validation identical between dialog and terminal.

For `batch-export`, I need the package, `--tables` pointing at the tools folder, `--from`/`--to` entry numbers and `-o`. It should print "已导出 N 张图片（M 个图包）". Over entries 1–3 of the sample, both the raw and compressed packs get written, so the test expects 2 packs and N equal to both decoded lists combined. File names follow the existing export scheme, so entry 1's third picture is 00001_00003.bmp. That file should equal `RasterBmpBytes` of the decoded picture, byte for byte.

`batch-import` has two mutually exclusive naming modes. `--export-names` with `--from`/`--to` reads back what export wrote. `--start` with `--prefix`/`--first`/`--last` follows the dialog's rule, where p01.bmp feeds entry 1's first picture. The summary reads "已替换 X 张图片，未改变 Y 张，跳过 Z 张".

A straight round trip has to report every picture as unchanged and leave the game bytes identical. That catches any re-encoding drift. Writing an edited p01.bmp must replace exactly one picture, and the decoded pixels must match the edit.

Argument errors the parser catches should exit with status 2:
- no mode given;
- a range without `--export-names`;
- a dialog-only option such as `--prefix` mixed into export-name mode.

Validation errors the batch code catches should exit with status 1 and print the dialog's exact text:
- an output path that is not a trailing-slash folder gives "非法路径！";
- an empty sequence number gives "序号不能为空！";
- an end number below the start gives "结束序号不能小于起始序号！".

The first of these assumes the existing path check treats a non-directory target as invalid. I still need to confirm that export accepts a path ending in a separator, because the happy-path run passes one.

Beyond the CLI dispatch and help text, the command table in the CLI source needs the two entries. I need to check that `RunCli` captures stdout and stderr separately, since the test compares both. The test should be table-driven for the refusals. It compares stderr only where a message is specified, because status-2 usage errors print parser text I don't want to freeze.